The monotone effect always runs its four-pixels-at-a-time SSE2 loop. It ignores the SIMD tier the graphics side has chosen, so forcing a lower tier for testing or for older machines still uses the vector code. Monotone should follow the same tier as the other effects: SSE2 only when the tier allows it, scalar code otherwise.

Today bi_monotone packs the three ramps into one 256-entry table. Each row then goes through a loop that loads four 32-bit pixels and computes the weighted sum with pmaddwd-style 16-bit pairs. After that, the scalar tail finishes whatever is left. Nothing gates the vector loop, so a tier below SSE2 has no effect here. The state header is gaining a simd tier field and a query for whether the SSE2 paths run, and noise and smooth are being switched over to that query. Monotone should ask it too.

I read the flag once, before run_rows, so the worker lambda captures a plain bool and does not query per row. The cheapest change is to put it into the loop condition. When it is false, the vector loop runs zero times and x stays at its starting column, so the existing scalar tail covers the whole row. That needs no duplicated code or restructuring. The constants built just before the loop are still set up each row, which is harmless. A test should force the tier below SSE2 and check that the output matches the SSE2 output byte for byte. It should include widths that are and are not multiples of four.